The synth opens today with whatever default programs it builds itself and has no way to load a stored factory bank or breed a random bank of presets. Users want the plug-in to start on the factory bank they last picked and to be able to load other factory banks or a freshly bred random bank. Breeding must not disturb playback while the host keeps playing.

At construction the plug-in seeds the runtime random generator from the current time and throws that value away. In initialize() every timbre, the measuring timbre included, is attached to the shared m_context, and the program changes happen inside the same engine-lock block that attaches and initializes them. To breed random presets on the measuring timbre while the host plays, that timbre needs its own engine context. Otherwise its tempo and rate fields would be the host's, shared with the playing timbres. So I give it m_measuringContext, which gets the same voiceParameter hook. I also keep the time-based seed in m_breedSeed so the breeding can reuse it.

The start bank has to be loaded before the timbres pick their programs. Reading a bank must not happen under the engine lock, because setChunkData takes that lock itself. So I close the first locked block, call loadStartBank() outside any lock, and then take the lock again for the changeProgram calls, with timbre 0 on program 0 and the rest on kLastProgram. The rate, block-size and reset paths in other files now reach the measuring timbre only through a try-lock. That way a running breed is left alone. A test should check that a factory chunk reaches the bank with every program adjusted while the timbres' own settings stay as they were.